On a 1366 × 768 screen with both the stock dock and the folders dock open, the manifest page does not fit the space left between them. The filter, view and status panels and the tree with the order parts are squeezed side by side, so panels and views cannot show their full width. This also happens when the user drags the docks wider. The page should behave like the order, nesting and cutting pages. It should scroll only up and down, keep every panel and view at full width, and still show the parts when they are displayed.

Right now setupUi builds var_MainLayout directly on the form. The panels' scroll area, var_ScrollArea, and var_Splitter, which holds the manifest tree and the parts, sit in one horizontal row. Nothing lets that row give way when the form gets narrow, so beside both docks the two columns get crushed together. The other pages already handle this: their content sits in a page-wide scroll area and the columns stack when space runs out. I'll do the same here.

I'll add var_PageArea, a frameless, widget-resizable QScrollArea that fills the form through a zero-margin layout. Its content widget, var_PageContents, takes over var_MainLayout. The scroll area and the splitter become children of that widget, and the whole thing goes into the page area once the splitter is added. retranslateUi and connectSlotsByName still take pForm, so object-name connections keep working. I won't write a resize handler just for this page. Instead, Mode_Manifest hands var_PageArea and the columns layout to the shared func_FlowPageColumns helper, with a callback that sets stretch 1 on the panels column when the columns are stacked and 0 when they are side by side.

There is a catch: var_ScrollArea has its horizontal scroll bar always off, so nothing stops it from being squeezed. An event filter on var_ScrollContents will listen for LayoutRequest and set the area's minimum width to the contents' minimumSizeHint plus both frames plus the vertical scroll bar's width. That keeps the panels at full width as their controls change. The header needs var_PageArea, var_PageContents and the eventFilter override. The test should cover the manifest page with parts shown, both as the docks open and after they are widened by 100. It should check that the page scrolls only vertically and that the filter, view and status frames, the manifests tree, the total quantity field and the parts tree all show their full width.